The graphics tests have drifted into duplication. The frame-rectangle border is checked twice: once in a standalone test with three hand-built cases (a one-pixel rectangle, a 4×3 rectangle, and a flipped one), and again in a table-driven test that sweeps rectangles, clip regions and origins. The colour test also still checks brightness adjustment, which sits outside what this test is for. I want one table-driven frame test that also covers the one-pixel and flipped shapes, and the brightness checks gone. The suite should stay small and each behaviour pinned in one place.

Right now FrameRect has two tests. LightsExactlyTheBorder draws a 1×1 rectangle at the origin, a 4×3 rectangle whose lit set must equal border() and hold 10 pixels, and a rectangle given as (6,5,1,1), which must light the border of (1,1,6,5). KeepsToTheClipOnEverySide loops over four rectangles, five clips and two origins. For each combination it compares lit pixels with inside(shifted(border(r), origin), clip). With the full 16×16 clip and the zero origin, that loop already makes the first test's ordinary-rectangle check, though on its own rectangles rather than the 4×3 one. The only things the standalone test adds are the one-pixel and flipped shapes.

So the plan is to put {0,0,1,1} and {6,5,1,1} into the loop's rectangle table, then delete the standalone test and rename the survivor to LightsTheBorderWithinTheClip. The catch is the flipped rectangle. The loop builds its expectation with border(r) directly, but the old test shows that frameRect normalises a reversed rectangle first. I'd rather not trust border() to cope with left > right, so I build the expected shape from a normalised copy: the min and max of left/right and top/bottom. Every existing rectangle is already ordered, so their expectations stay the same. The flipped one now runs against every clip and origin, which is more than the old single case checked. I lose the explicit size of 10, but an exact set comparison against border() already implies the count. A short comment should say the one-pixel and flipped cases are deliberate, so nobody trims them later as oddities.

The one-pixel rectangle also needs thought. With a half-open right/bottom edge, (0,0,1,1) should light only (0,0), as the old test asserted. In the loop its expectation comes from border(), so border() must give that single pixel for it. The old 1×1 test leaned on that implicitly, but it's worth confirming. Against clips that exclude (0,0), such as (4,4,9,8), the expectation is simply empty, which also checks that nothing leaks outside the clip.

Separately, I drop the two addBrightness assertions from the colour test. The packing, unpacking and fadeCol checks stay as they are. Whether addBrightness itself is still used elsewhere needs a look before anyone thinks about removing it, but it doesn't belong in this test. The failure message keeps printing the original r, not the normalised one, so a failing flipped case can still be traced back to its table entry.